When a CSV is imported into an access table, list-picked cells keep whatever spelling the file used. A Type written "HOLDING REGISTER" or " input status " stays that way, and the Enable, Endian and Float_Conv values keep their casing too, so they do not match the table's own list words. Imported cells should be written exactly as the table's list writes them, and free text and numbers should stay as typed. This matters because the rules the table holds, and the device images built from them, should not depend on how the file happened to spell a list word.

Today parseTableCsv stores each field after unguardedCell and nothing more, so a list word keeps the file's case and surrounding blanks. My plan is to build, once per import, the words each column's list offers, looking up each CSV column in the access table's column definitions. Dmx has no lists, so it gets empty word sets. Positions and StartBits lists are numbers, so I leave them out, which keeps a Position like "07" unchanged. For each cell I trim it, compare it against the words ignoring ASCII case, and return the list's spelling on a match. Otherwise the text stays exactly as it came, blanks included. A near-miss such as "Holding Registers" is not a list word and stays as typed. So does "x" under Mnemonic, which is free text. Doing this at parse time means the dialog preview and the grid both see the corrected spelling.

In the CLI round-trip test, exporting after an import no longer gives back the original CSV. I rewrite the three upper-case type names in the expected text. I assert that this rewrite actually changed something, so the test cannot pass trivially. I also build the project and compare bank1.bin and bank2.bin against the golden images. That pins down that the respelling changes only text, not what the device gets.